The library's sources and public header are formatted inconsistently. Some declarations wrap even though they fit within the column limit, and some closing-brace comments have one space before the "//" where others have two. I want all files made uniform with one formatting style so future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the declarations of get_option_float and explode_path are split over two lines even though each fits on one line within the width the rest of the code uses. The closing comment for namespace Kemra has a single space before the "//". The implementation files have the same habits: wrapped ternaries and signatures, a stray blank line before an anonymous namespace close, and single-space trailing comments. This probably comes from hand formatting, or a formatter with different settings, and a later automated reformat would turn each of these into noise in unrelated changes.

I'll apply the same rules everywhere rather than fix the header alone. Declarations that fit go on one line. When a conditional is too long, the break comes after the "=". Trailing comments get two spaces. Namespace and extern "C" closers follow the same spacing. Only whitespace moves, so there are no semantic edge cases. A clean build and the existing tests passing unchanged are enough. Re-running the formatter afterwards should produce no further changes.